The extract command of garner-tool has a --browser option that opens the saved page in the browser so it reads the way a run sees it. That ties extract to the browser and widget application, while the aim is a plain offline check of a rule against a saved file. I want extract to work on the saved file only, with no browser mode. Its usage text should tell people how to get a page that matches a live run: save it from the browser's developer tools (Elements, Copy outerHTML) instead of the server's file. It should also say that a rule reading one element ("2-") gets that element, as a run does.

Today ExtractCommand reads the page file through DecodeFileText(ReadWholeFile(...)) and rejects it if the trimmed text is empty. With --browser it then replaces that text with PageInBrowser, which turns the file path into a local URL and calls LoadRenderedSource. When that load fails, the error is thrown as a std::runtime_error. ExtractNeedsBrowser lets the caller see --browser in the arguments, probably so it can start a widget application before dispatching. After that, the rule's MemoSource decides whether ElementSourceOf cuts the page down to one element, and the records go out through WriteCsv.

That path is the only reason this command includes RenderedSource.h and QUrl. It is also why the entry point has to ask extract whether it needs a browser. Detect is moving the same way: it stops checking for a QApplication and calling LoadRenderedSource, and takes its page through an injected TLivePageReader. I could do the same here and pass a reader into ExtractCommand. But extract is meant to check a saved file offline, and a browser mode adds a dependency that this check does not need. Dropping the mode is simpler. The usage text covers the real need, a page shaped the way the browser hands it on: save the rendered markup with Copy outerHTML from the developer tools. So I remove PageInBrowser, ExtractNeedsBrowser and the inBrowser flag, and the page becomes a single non-const QString that is decoded, checked for emptiness, and narrowed by ElementSourceOf when the rule reads one element.

One edge case is the empty-file check. It used to apply to the saved text even when the browser's text was used afterwards. Now it applies to the only text there is, which is cleaner. The element branch still runs on that same text, and its own empty-result error stays as it is. Another edge case is someone who still passes --browser. The option loop no longer recognises it, so it falls to whatever the loop does with other arguments. That branch is outside the part I'm editing, and I need to check whether it reports an unknown option or treats the argument as a positional, where it would then meet the argument-count check. I'd prefer a clear error over a quiet misparse.

Other places need changes too. ExtractNeedsBrowser is declared somewhere, probably in ToolCommand.h, and is called from garner-tool's entry point. Both have to go, and the entry point's choice of application type should then depend only on the commands that still need a live page, such as detect through its reader. I also need to check whether anything else in the tool still links against RenderedSource. If nothing does, the build dependency for the tool can probably go. The file's header comment changes to say the page is read without a browser.

Tests should pin down four things. Extract on a saved file with a known rule still gives the same CSV. An empty or whitespace-only page file still fails with the "文件是空的" message and exit code 1. A rule with an element source still narrows to that element. And --browser is no longer accepted as an option, so a test should show how the command now rejects it. The usage text should also be checked for the developer-tools advice and the absence of --browser.